Pasting a whole URL into the History filter is slow on a large history. The filter looks for the rarest three-character piece of the text in the index, and it asks about every distinct piece. A long URL has many pieces, and each question costs time, so the wait grows with the length of what was pasted. Typing a short part of a URL is quick, but pasting a full one, which users do often, is not. A long filter should cost about as much as a URL-length one, and it must still find exactly the same tests.

Today `trigrams_of` returns every distinct trigram of the filter text. `rarest_trigram_rows` then runs "SELECT rowid ... MATCH ? LIMIT ?" once per trigram. The limit is one past the best list so far, or one past `FEW_MATCHES` at the start. It reads each batch of rowids into a `QStringList`, skips the batch if it is larger than the bound, and stops early only when a trigram has no rows. So the work is one index query per distinct trigram, plus turning every returned rowid into a string. A pasted URL with tracking parameters can have many trigrams, and at a million tests each of those questions is costly. I put it at about 0.3 ms each and will note that figure beside the limit.

What makes a cap acceptable is that the rows of any single trigram of the filter already contain every true match, and LIKE checks the rows afterwards. Asking about fewer trigrams can only give a worse candidate set, never a wrong answer. So I cap the number asked in `trigrams_of` at a constant `TRIGRAMS_ASKED` of 64. When there are more, I take 64 of them spread evenly by index from the first to the last, rather than the first 64. A rare part of a long URL is as likely to sit in the path or the query as in the host, and spreading gives each region a chance. Since the list has more than 64 entries, the index formula n*(size-1)/63 gives 64 distinct positions and includes both ends.

I also stop building rowid lists for trigrams that may lose. Each candidate becomes a count: "SELECT count(*) FROM (SELECT rowid ... MATCH ? LIMIT ?)", with the limit set to the fewest rows found so far. `fewest` starts at `FEW_MATCHES + 1`, so the first acceptance bound stays the same as now. A later trigram must now have strictly fewer rows, not fewer or as many, so on a tie the earlier trigram is kept. Only the trigram is remembered. If a count is zero, I return an empty list at once. If nothing came under the bound, the function returns nullopt, as it does now. Otherwise a single unlimited rowid query on the winning trigram fills the list. The count showed that query returns fewer rows than the bound, so leaving out the limit is harmless. Every prepare and exec failure still returns nullopt, and a count query that yields no row now fails the same way.

The comment above the function should say "counting" each list, and the comment on `trigrams_of` should mention the cap. The benchmark needs a keystroke case for a whole URL pasted, beside the narrow, broad and short ones, so the cost of long filters is measured.

The tests should pin down that results are unchanged. I will add a long URL with query parameters to the fixture, plus filters of that URL that match it and variants that differ only near the end. A difference there may fall on a trigram that is never asked about, so only LIKE can exclude those rows. The many-rows test should also try full "https://..." texts, to compare the index path against a plain substring scan.